Ingesting fetched messages can stall: the main thread blocks while per-item summaries are computed in parallel, and if the shared global thread pool is busy with a warm-up job, ingest waits behind it. Ingest should make progress regardless of other background work, keeping the UI responsive.

Today SyncEngine::ingest calls QtConcurrent::blockingMapped over the fetched items with no pool argument, so the summaryOf work runs on QThreadPool::globalInstance(). The caller is the main thread and it blocks until every summary is done. If some long warm-up task already occupies the global pool's threads, the mapped tasks queue behind it and the main thread freezes for the whole warm-up. I could shrink the warm-up or raise the global pool's size, but that only narrows the window. The cleaner fix is a dedicated pool for work that a thread actually waits on, reached through a waitedPool() helper in a new WaitedPool header, passed as the first argument to blockingMapped.

That helper has to exist and must not be handed long background jobs, or the same starvation returns. A comment should state why this call uses it. Any other blocking QtConcurrent calls on the main thread probably need the same treatment and still need a look. A test should occupy the global pool with blocking tasks and check that ingest still completes and yields one summary per item.